The session tests wait for runs to finish by draining the app's general background task set. Sessions now live behind their own component. Tests should wait specifically for session runs to store their reports and write their files, so they stay correct if unrelated background work changes.

In this steer test file, two places call state->background().wait_all() after opening the gate or sending the refused steers. The point is to wait until the agent's run has recorded its outcomes before checking a late steer. The shared SessionTest fixture now reaches sessions through state->sessions(), with a store and a runs tracker. So the right thing to wait on is the session runs, not the whole background pool. I swap both calls for the fixture's runs_done(state) helper, which waits on state->sessions().runs().wait_all(). Going through one helper means later changes to how runs are tracked touch a single place.

The other session test files make the same swap, so they all agree. The comments after each wait still have to hold. In AcceptedTexts, the steer that comes once the outcomes are stored must be refused. In Refusals, the inbox is closed but the outcomes are not stored yet, so that text is refused rather than accepted. Whether that in-between state can still be reached once the wait is on runs is something I still need to look at.